Whenever scripts run, RunScripts works on a copy of the script list so that a script can stop or reload its resource mid-run. That copy currently duplicates every script's full contents. The snapshot should stay cheap no matter how large the scripts are. Running scripts, serving them to clients, and logging read failures should all behave as they do now.

At present tScript holds its bytes directly in m_Data. ReadWhole resizes that vector in place and reads into it, clearing it on failure. Because RunScripts copies m_ServerScripts or m_ClientScripts by value before walking the list, every run copies every byte of every script. I want to move the contents behind a shared_ptr to a const vector. Copying the list then only bumps reference counts for the script contents. A script that reloads the resource also cannot free the buffer that CMemoryStream is reading from, because the snapshot still holds a reference. I am choosing this over walking the live list, since the whole point of the copy is to survive a reload. I am also choosing it over storing indices, because those would go stale after a reload.

ReadWhole now reads into a local vector. Only on a full read does it set m_ullSize and publish the data. On a short read the script keeps whatever it had before; with the default, that is an empty shared vector rather than a null pointer. RunScript and WriteClientInfo switch to dereferencing m_pData. A test should pin down that a failed read still logs the error, and that client info writes the same size and bytes as before.